The slip-printing window's print run works over the rows of a normal ticket. But when the user opens a ticket for it through the row view, the file dialog offers system tickets (.s45) as well, and picking one reads it as a system ticket. The print run should offer normal tickets (.n45) only. The general open action should keep offering both kinds.

Right now `Reihenansicht::scheinOeffnen` builds one file dialog. Its filter string lists Normal-Schein, System-Schein and a combined entry, and the filter index defaults to 3, the combined one. It then decides by the `.s45` extension whether to call `systemscheinInTabelleLesen` or `spielscheinLesen`. The print-run side, which is probably being moved out of `TFDruck` into its own part, needs the same reading path but restricted to normal tickets. I don't want to duplicate the dialog and reader. So I'll pull the body into a private `scheinLesen(bool)`, keep `scheinOeffnen` as `scheinLesen(true)`, and add a public `normalscheinOeffnen` that calls it with false.

In the restricted case the filter becomes only "Normalschein|*.n45" with index 1. The `system` flag also gets ANDed with the boolean. That way a file ending in .s45, typed by hand or returned by a test double, still goes to `spielscheinLesen` and never to the system reader. Whoever wires the print run has to call the new entry point, which I still need to check. A test should check that the print-run open path passes the single filter and index 1, and that it reads an .s45 name as a normal ticket. An existing test comparing "EEnde" after reading probably needs `QTRY_COMPARE`, since reading may finish asynchronously.